The spreadsheet test sources no longer match the project's formatting rules. Include order is off in places, and some lines run past the column limit. The LibreOffice price-list test is one example. Bring them back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The LibreOffice test builds its soffice command by concatenating the profile path, the csv filter string with options 44,34,76, the output directory and the input file. One continuation line packs the filter string together with dir.path() and runs well past the column limit. The includes also don't follow the formatter's order: "export/office/spreadsheet_workbook.h" sits after the two local test-support headers, but sorting puts it first. Sibling tests and other export and table tests have the same drift, such as wrapped initializers, brace placement and case bodies. So this is a repository-wide pass with the formatter, not a fix to one file.

I'll just apply the formatter's layout. I'll move the workbook header to the top and rebreak the command so the filter string has its own continuation line. The string pieces and their order must stay exactly the same, because the quoting around paths is what keeps the shell command correct. Nothing functional changes. The existing test is the check: it should still find prices.csv and read the list the same way.